When a user who is not in the dialout group tries to dial, the dial attempt goes ahead and then fails with some obscure later error. It should be refused at once, with a message that names the modem device and tells the user how to get access.

Right now PppDialUp::dial refuses only in two cases. It refuses with kPortNotAvailable when the phonebook entry's device has no modem port. It refuses with kPortAlreadyOpen when a pppd in pppds_ is already running on that port->device. After that it goes on to dial. If the user cannot open the serial device, the failure probably turns up later, from pppd or the open itself, and the message does not say that group membership is the cause. I want an early refusal that points at the fix: add the user to dialout with adduser and log in again, since a new group takes effect only at a new login.

I'll call ::access with R_OK | W_OK on port->device right after the port check and refuse with kPortNotAvailable. I use access rather than trying to open the device, so that nothing touches the modem or its control lines. The refusal goes before the already-open loop. The message assumes the group is dialout, which fits the usual setup but is not checked. The file probably needs <unistd.h> if it does not include it yet.

A test should make port->device point at a file without read/write permission and expect kPortNotAvailable and the message text. With a readable and writable path, dial should go on to the kPortAlreadyOpen check as before.